The loopback test server has no way to answer with a redirect, so nothing shows whether the game's URL fetch follows a 302 or keeps the redirect's own body. We need the server to send a 302 with a Location header, and a test proving the redirect is not followed.

Right now LoopbackHttpServer's Answer mode writes head(m_status, m_body.size()) followed by the body. setMode already accepts a status, so I could set 302. But nothing adds a Location header, and a 302 without one says nothing about following. I'll keep a location field that setMode always clears, so switching to any other mode drops a stale Location. A redirect helper sets Answer mode with status 302 and then stores the location. In the Answer branch, when a location is set, I insert "Location: ...\r\n" into the head just before its final two bytes. That relies on head() ending in a blank line, which I should confirm. Other modes stay as they are.

The header needs the new member and a declaration for redirect. The test in TestInet uses two servers. "elsewhere" answers "OK". "server" redirects to elsewhere's entryUrl with the body "MOVED". OpenURL must return "MOVED", and elsewhere must have taken zero connections, which shows no follow-up request went out.